When a picture is expensive to draw, redrawing it once per frame during training slows the training loop. Some views need to redraw less often than every frame. Training should keep its pace, and the display should still catch up.

Right now Bildtakt always throttles to Bildzeit. Takt returns if nothing is pending. Otherwise it measures how long it has been since the last drawing, counting a first call as Bildzeit. It draws if that is at least Bildzeit, and if not it sets the Wecker for the rest of the interval unless the Wecker is already set. That suits cheap pictures. For a costly one, a frame's worth of spacing lets drawing take up much of the time the training loop needs. I add a third constructor parameter for the minimum spacing in milliseconds, defaulting to Bildzeit, and store it in abstand_. Takt then uses abstand_ everywhere it used Bildzeit, including the first-call value, so the first request still draws at once. Existing callers keep the old behaviour without any edits.

I could have used a separate, slower timer class, but that would duplicate the wake-up logic. A parameter keeps the single code path. Trainingsanzeige also needs to stay in step. Its Fenstertakt should only write while the loop runs and an extra condition passed in by the caller holds, so the constructor takes that predicate. Its callers probably need updating. A test should check that a Bildtakt with a larger abstand draws the first time, then postpones the next drawing by exactly the remaining abstand.